With --in-use=retry, the console tool waits once a second with no limit when a volume stays in use, so an unattended run can hang with no end. It should give up after a bounded time, say so, and cancel. A failed command should also not be reported twice once the run lists every failed line with its reason.

Today AskVolumeInUse prints that the drive is being used, then for kChoiceRetry sleeps one second and returns kChoiceRetry every time. Nothing counts the attempts, so a volume that is never released keeps the run waiting with no end. I want to count the retries in a member, m_retries, that starts at zero. Past kMaxRetries the function prints one line saying the operations are cancelled and returns kChoiceCancel. The wait uses kRetryDelayMs; with 60 retries of 1000 ms, that is about a minute. I keep the count in the object rather than resetting it on each call, so the limit covers the whole run even if several commands hit busy volumes. A test should check that call number kMaxRetries+1 returns cancel and that every earlier call returns retry.

ShowCommandError currently prints the failed line and its error text. Once the run's end prints every failed line with its result, error code and reason, this output would repeat the same failure. So the method keeps its signature but does nothing, and its parameters become unnamed so there are no unused-parameter warnings.